When the converter cannot read a value from the old database (a Null where a number is needed, a text that is no number, a number outside the integer range, a text where a date is needed, a missing column), the message is always in English, even when the user picked Dutch. The other messages already follow the chosen language, so these stand out. Problems with a value should be reported in the current language. The table, the column (as the table spells it) and the row counted from 1 should still be named. Other parts of the converter should be able to describe a value problem in the same form without it being an error.

Today SourceTable builds its error texts by joining English pieces. Fail puts "Table ..., column ..., row ...: " in front of a reason. Locate throws "Table X has no column Y". FloatAt, ReadInteger and ReadDateTime pass fixed English reasons such as "Null cannot be read as a number" or "... is outside the integer range". RequireColumn in the row-access code repeats the same no-column sentence. None of these go through the text table that the rest of the program uses for its English and Dutch messages, so a user running with Dutch still gets these lines in English. That is the whole cause: the strings are written into the code instead of being looked up.

I am adding the entries to the text table, each with English and Dutch: SourceValueAt for the "table, column, row: what" frame, SourceNoColumn, and one entry for each reason (SourceNullNumber, SourceTextNotNumber, SourceOutOfRange, SourceTextNotDate). The reason and the frame are separate entries, so each language can order its own frame. The reason is filled into the frame's last slot, which keeps them composable. One full sentence per combination would multiply the entries for no gain. The reasons that carry a value (the unparsable text, the out-of-range number) pass it as an argument. They keep the existing formatting, std::to_string for an integer cell and ShortestDecimal for a float.

I am pulling the frame out into a public method, ValueMessage(row, column, what), instead of keeping it inside Fail. Fail then just throws what it returns. Callers elsewhere, such as SourceRow, which appends its record key in parentheses, can build the same sentence for a warning or a later check without throwing. The method takes the column by name, not by index. That means it runs FindColumn: if the column exists, I use the table's own spelling of it, since the lookup ignores case and a caller might pass a different case. If it does not exist, I fall back to the caller's text instead of indexing past the end. The row is shown as row + 1, as before.

With the constructor moved into the header as an inline definition, it drops out of this file. The includes need texts.h, both here and in the row-access file, where RequireColumn switches to SourceNoColumn with the table's name.

Other things to keep consistent: the header comment on SourceValueError and the new method should say the message is in the current language. The TextId enum needs the new ids with comments naming their arguments in order, because the text table is probably checked against Count. The argument order I pass to Text must match the %s order in both languages: table, column, row, what.

A test should set the language to Dutch and read a Null as a float. It should expect "Tabel …, kolom …, rij 1: Null kan niet als getal worden gelezen". It should do the same for a non-numeric text, with the text quoted, and for an out-of-range integer. It should check that a wrongly cased column name comes out in the table's spelling, and that a name that does not exist appears as given. In English the messages should read as they do now, so existing expectations on the English wording keep passing.